A second start is supposed to reach the running instance over a Unix socket named "app.sock" in the data directory. When that directory's path is too long for a socket address, this cannot work. A deep home or a long XDG_DATA_HOME is enough. Such paths should still let a later start bring the holder to the front. Two different data directories must never end up sharing one socket. When no usable socket name exists, the program should still refuse to run twice on one directory.

Today `SingleInstance` keeps `socket_file_` as a plain path, always "app.sock" beside "app.lock" in the directory. A Unix socket address has a fixed, short path field. Once the directory's path is long enough, the holder cannot listen there and a later start cannot connect. The flock on "app.lock" is unaffected, because it is an ordinary file. So the failure is only in the "come to the front" half, and the header comment presents the socket name as fixed.

I want one free function, `instance_socket(dir)`, that decides where the holder listens. It uses "app.sock" in the directory when that fits. Otherwise it uses a name in $XDG_RUNTIME_DIR made from a hash of the directory's path. If neither works, it returns nothing. Truncating the path is not an option, because two long directories could collide. Hashing keeps different directories apart and gives the same directory the same name on every start. The runtime directory is per-user, and it is short enough that the fallback will usually fit. When it is unset, or its own path is too long, `socket_file_` becomes an empty optional. The lock alone then keeps a second start out, with nothing to listen on and nothing to connect to. The implementation must skip creating the service and skip the connection attempt in that case.

I am also correcting the constructor's comment. The directory is created through `make_private_dir`, and only a lock file that cannot be opened leaves the process an unguarded holder.

Tests should pin down the following:
- A short directory maps to its own "app.sock".
- A long one maps into the runtime directory.
- The same directory always maps to the same name.
- Two long directories get different names.
- A missing runtime directory, or an overlong one, yields none.
- A second start against a held directory still sees the lock as taken, even when no socket exists.